When a file replaces a folder, the agent parks its file under a hidden name beside the target. If another user swaps in their own entry at the target's name or at that hidden name meanwhile, a later step could give their entry the target's name or remove it. The agent should only ever rename or delete its own file.

Today the header comment for MoveFileBelow and MoveFileInto says that a file over a folder is set aside under a hidden name while the file takes its name, and that the name goes back when the file cannot. It says nothing about whose entry sits under that hidden name when each step acts. The steps that name the agent's file by its hidden name probably trust the path, so an entry another user put there could be renamed onto the target or deleted. I want the agent's file held from a place only the agent writes to, and each step that names it under the hidden name first checks that the name still holds that file. Checking once at the start is not enough, because the swap can happen between steps. That is why the check has to come just before each step.

The comment needs a sentence saying this. I am also wrapping the MoveFileInto declaration to match its definition. The ProvenAct cases should cover each moment of the file-over-folder route. Their tree at the target's name, and their file beside it, must both be left whole. So must the exFAT path, where the agent's file takes the name because the drive cannot swap. A failed replace with their file beside it must also leave their file untouched.